A design saved by the web page (or by tavrel-cli) should open in the desktop app exactly as it does in those tools: same input values, project details, notes and spacing choices, and a window that is not marked modified. Today the desktop file reader keeps its own list of input option names, which can drift from the other front ends.

The file reader matches design-file column headers against input option names in several places. `inputByName` maps a header to an input index. `inputCloseTo` folds a name and compares it with `kInputOptionNames[i]` to offer a "did you mean" hint. Per-row parsing labels its errors with `kInputOptionNames[i]`. That parallel array of names probably sits apart from whatever the web page and CLI use, so a rename or reorder in one place can silently break opening files saved elsewhere. I'd rather have every lookup read the option name from a single per-input descriptor table, `kDesignInputs[i].option`, with `inputByOption` doing the header lookup. Keeping a separate name array, even synced by hand, leaves the drift risk in place.

The behaviour should otherwise stay put. An empty folded name still never matches. Unknown columns with no close input are still copied through, and the "is not an input; did you mean" message still quotes the option name. Other users of the old array and `inputByName` still need a look. A test should open the web-saved design and pin down the seven input texts, the project and notes strings, the spacing choices, and an unmodified window.